When a temporal arc or a piece of evidence is refused through the Java binding, the caller gets a bare out-of-range failure with no explanation. Users need a logged message naming the node and saying why the arc or observation was refused.

Right now the bindings pass the result of `AddTemporalArc` and `SetEvidence` straight to `CheckEngineStatus`. A refusal comes back as `kOutOfRange` with nothing logged. The engine edits refuse without words, because file readers and internal callers expect that. So I don't want to add logging inside them. This header already holds the "explain after refusal" helpers for arcs and outcomes, so I am adding two more declarations beside them. Each takes the code it was given and returns it unchanged, so callers can wrap the engine call in place.

For temporal arcs, the explanation checks three things in order: an order below 1, an end that is not a plate node, and an arc of that order that already exists. For evidence, a `kOutOfRange` on a node that has a value is reported as the outcome contradicting the evidence of other nodes. The outcome index was already range-checked before the call. Any other code, or a missing node, passes through silent.

Tests should cover three things. Each arc cause should log text naming the child. The code should come back unchanged. A successful call should log nothing.